Counting token texts is slower than it needs to be. Nearly every token is short, yet each lookup in the counter's hash table touches the entry and then reads the text back from the arena to compare it, which costs cache misses on large inputs. Lookups, above all those that miss, should cost less memory traffic, and the counts must stay exactly the same.

Today each Entry holds a 64-bit hash, an arena offset, a size and a count. The index is an array of uint32_t slots, each 0 for free or the entry number plus one. A probe has to load the entry to compare hashes, and on a match it reads the arena to compare bytes. To cut this I widen the index slots to uint64_t. The entry number plus one goes in the low half, and the upper half of the text's hash goes in the high half. Most mismatching slots can then be rejected without loading the entry at all. The entry drops its stored hash, since the index slot now carries the part that matters. It keeps the first INLINE_BYTES (16) bytes, zero-padded, as two words, so a short token compares against the entry alone and the arena is only read for longer texts. I considered keeping the full hash in the entry instead, but that still forces a load per probe.

count now takes a Text that carries the pointer, size, hash and head words. The caller computes these once, and count only handles texts of two bytes or more. That suggests single bytes go through byte_counts_, and the callers in the source file need a look to confirm this. Zero-padding is safe because size is compared as well, so two texts that differ only in trailing zeros past their length still stay apart. Rehashing on growth needs the upper hash half for each slot. The entry no longer stores the hash, so the grow path probably has to recompute it from the arena. Tests should pin exact counts for tokens of 2, 15, 16, 17 and longer bytes, for texts with equal heads but different tails, for texts with embedded zero bytes, and for correctness across index growth and clear().